Unattended runs need more in the log and more from the installer. Today the log does not say where each answer came from. A run with no answers can lose the stored proxy login and the driver choice. No dry run exists. Admins want a /check that reports problems without changing the machine, and clearer logging of resumed downloads, the package-managed installation and the run's outcome.

The unattended texts end with AnotherCopyBox, and the TextId enum has no entries for these new messages. The code that fills in missing answers only reads the stored client code, password and folders, then falls back to no proxy and the driver ticked. So a boot-time re-run without answers drops the proxy login and installs the driver again. I want to read every stored answer, the proxy and driver ones included, and log an origin for each: command line, answers file, package property, stored, or default. A password should show only its origin, never its value.

I add new IDs in the unattended block before its end marker, grouped by purpose. Each needs a matching row in the text table, and the help text needs /check, the new exit codes and the status values. Tests should pin that a re-run without answers keeps the proxy and driver, and that /check leaves nothing behind.